The open and save dialogs only know the Sims-era formats: skins (.skn), projects (.spj) and binary meshes (.bmf). Anyone who wants the model in a modern tool, or wants to bring one back, has to go through OBJ. Both dialogs should also offer glTF. Opening should accept both glTF forms (.glb and .gltf). Saving should offer the binary form (.glb) and add that extension when it is picked. "All files" should stay last in both lists so the dialogs still read naturally.

Today the Qt file chooser tests pin the open list as "Skin and Project Files", "Skin Project Files", "TheSims Skin Files", "TheSims Binary Mesh Files", then "All files". The save list is "Skin Project Files", "TheSims Skins", "TheSims Binary Meshes", then "All files". The save test loops over filter indexes 0 to 3. The last one, "All files", adds no extension, so "body" stays "body". Adding glTF means a new entry in each list, placed just before "All files". That entry is "glTF Files (*.glb *.gltf)" for opening and "glTF Binary Files (*.glb)" for saving.

Putting the new filter before "All files" rather than at the end keeps the catch-all last, as users expect. The cost is that every index after it moves by one. In the save test, index 3 now has to yield "body.glb" and index 4 becomes the extension-less "All files" case. The overwrite-confirmation check keys on selected % 2 == 1, so the extra case still alternates both ways and needs no rewrite. Saving offers only .glb, probably because a single binary file avoids writing side buffers next to the output. Reading should still accept .gltf.

The filter lists are probably shared with the main window. So the main window tests need the same update: the descriptions in FileDialogsListTheirTypesInOrder, including the skin-first order after a project was opened. SaveAsTakesTheSelectedTypesExtension also needs filter 3 to produce "out.glb" and filter 4 to write nothing. The tests should pin the exact description strings, the position of glTF before "All files", and the .glb extension added on save.